Error messages from the two engine modules print dates in different ways. One of them only works when it is given a pandas Timestamp. Both should report any date pandas can read as a plain day, such as 2024-01-02, and they should share one rule for doing so.

Right now each engine module has its own private day_of. The pricing one runs the date through context_names().pd.Timestamp and takes .date(). The factor one calls stamp.attr("date")() directly, so it only works for objects that already have a date method. A string, or other input Timestamp accepts but that lacks that method, would probably raise an unrelated error instead of producing the intended message. I want one day_of, declared in the shared header next to the other cross-module helpers, defined outside the anonymous namespace, with both modules calling it.

The shared version should not read context_names(), because that belongs to one module's state and the other module should not depend on it. Importing pandas through py::module_::import is cheap once pandas is loaded, and this function only runs when building error messages. I still need to add <string> to the header and remove both local copies. A test should check that a string date and a Timestamp both come out as the bare day in each module's error message, for example the "no trading date from … to …" text.